Each peer connection's state is spread across several parallel arrays indexed by slot: the link, its team, its command buffer, held and payload counters, watch state and pause mark. Every place that opens, closes, packs or tears down a slot has to touch each array by hand, and missing one leaves a slot with stale or mismatched state. I want each slot's state kept together so a slot is handled as a single unit, with the game behaving exactly as it does now.

Right now `World` keeps `peerLinks`, `peerTeams`, `peerCommands`, `peerHeld`, `peerPayload`, `peerWatch` and `peerMarks` side by side. `AdoptPeer`, `ClosePeers` and `CompactPeers` each clear or copy the arrays separately, and `CompactPeers` is the worst case: one field left out and a moved link keeps the old slot's team or watch. The readers in this file, `PeerCount`, `PeerPlays`, `SlotPlaying`, `Authority` and the destructor, only need the link and the team, so for them switching to `peerSlots[slot].peerLink` and `.peerTeam` changes how the fields are reached, not what the code does.

I'm gathering the fields into one `PeerSlot` struct with a `Reset()`, flattening `PeerWatch`'s `frames`, `heardAt` and `waiting` into it, so that packing becomes a whole-slot move followed by a reset and adopting starts from a reset slot. The awkward case is `ClosePeers`: today it deliberately leaves the team id until packing, and `NetworkScreen` fills in teams before a joiner's link may be lost. Whether a reset on close should clear the team still needs a look against that behaviour. The `NetworkScreen` loops and the tests that poke `peerLinks`, `peerWatch` and `peerMarks` directly have to move to the new fields. Tests should pin that compaction carries team, commands, watch and mark together, and that an adopted slot starts clean.